Pictures can only be loaded from files on disk today. We want to load a BMP or dump that the program already holds in memory, with the same results, errors and palette handling as loading a file. For example, Softglaze could then fall back to a logo built into the program when res/logo.bmp beside it is missing or does not load.

At present bmp_load takes the std::FILE* that image_load opened, with its first byte already read. It hands that handle to bmp_header_read and to BmpRowSource, and the dump loader reads through fread and ferror as well. So every reader depends on a real file. I could copy the memory block to a temporary file, but that is clumsy and may fail. Writing a second set of readers for memory would duplicate the parsing logic. Instead, bmp_load takes a ByteSource*, which is either a file or a bounded memory block behind read, seek, length and error. The header parser, the row source and load_into_image all read through it, so memory goes through the same code paths as files.

The BMP writer stays on FILE*. A FILE* overload of bmp_header_read stays too. The memory source must never read past `size`. A seek past the end is allowed, and reads there return nothing, just as they would for a file. Tests should cover loading the same bytes from memory and from a file with identical results, a truncated block giving 3, a size-0 block giving 3, and null data giving 1.